The settings file VELDRAN.INI has no way to control how pictures are saved in lossy formats. Users want to set the save quality, the chroma subsampling, and whether a format that supports lossless saving uses it. Without this, every lossy save comes out with fixed choices they cannot adjust.

Today the Settings struct holds the display mode, the colour depth, the largest picture size, and three optional keys: orie, redu and colo. None of them touches saving. I want to add three more keys in the same style, as plain int32 fields with defaults. qual defaults to 90 and covers 1 to 100, with out-of-range values meaning the nearest valid one. subs takes 444 or 422, and any other value means 420, which is also the default. loss defaults to 0, and any other value means lossless wherever the format allows it. Defaulting like this keeps existing INI files working unchanged, and tolerating odd values means a typo degrades gracefully instead of failing. The header comment at the top should also list the new purpose.

The parser and the writer for VELDRAN.INI still need a look, so that the new keys are read, and written back if the existing keys get written back. The lossy savers also need to use these values, with the clamping applied where they are consumed. Tests should pin down the defaults, the clamping of qual, and how subs maps unrecognised values to 420.